Today an event log only grows. A new log's limit is just under 2 GiB, and once a log reaches it, every further report fails with ERROR_LOG_FILE_FULL. A long-running service can fill the disk with its log, and once the log is full it stops recording anything new. Logs should behave like a Windows log set to overwrite as needed. Each log needs a size limit, chosen when the log is created through KBO_EVENTLOG_MAX_SIZE and 16 MiB by default. When a log is full, its oldest records should give way so that new reports still succeed.

Right now `FreshHeader` stamps every new log with `MaxSize = kMaxLogSize` (0x7FFFFFF0). `ReportEventW` ignores that field. It checks `h.EndOffset > kMaxLogSize - length` and fails with ERROR_LOG_FILE_FULL when the check trips. The header already carries a per-log limit, but nothing uses it, and a full log rejects writes rather than making space.

I want the limit to live in the header, set once at creation. That way every process writing the same file agrees on it, whatever its own environment says. So `FreshHeader` reads KBO_EVENTLOG_MAX_SIZE through a small helper. An unset, empty or zero value means 16 MiB. The value is raised to at least 0x10000 and capped at `kMaxLogSize`. Existing logs keep the MaxSize already in their header. On the write path I check against `h.MaxSize` instead of the constant. A header whose MaxSize is too small to hold even this one record past the header, or larger than `kMaxLogSize`, still fails with ERROR_LOG_FILE_FULL. That also covers a single large record: `kMaxRecord` is well above the 64 KiB floor.

When the record will not fit, the log has to shed its oldest records. I could turn the file into a true wrapping ring, as Windows' own format does. But the readers and `ScanRecords` expect records laid out contiguously from `StartOffset` to `EndOffset`, so I would rather keep that layout. I compact instead. I scan the records and drop from the front until the header plus the remaining bytes fit under a target. Then I copy the survivors down to `StartOffset` in 64 KiB chunks, truncate the file, and rewrite the header with the new `EndOffset` and `OldestRecordNumber`.

Compacting to exactly the needed size would shift the whole file on nearly every write once the log is full. So the target also leaves free a quarter of the space past the header. The copy goes forward and the destination never passes the source, so overlapping chunks are fine. If every record has to go, the oldest number becomes `CurrentRecordNumber` and the log is left empty. The target arithmetic is done in signed 64-bit so it cannot underflow, and it is clamped to no lower than the header size. Read and write failures during the move go through `FailFromErrno` like the other file operations. Open read handles that remember a position across calls probably need a look, since record offsets move under them. The per-operation locking should at least keep each move atomic to other processes.

The header comment describing the log files needs to mention the limit, the variable, the 16 MiB default, and that a full log drops its oldest records.

A test should set KBO_EVENTLOG_MAX_SIZE to 65536 and report 1000 records. The file must stay at or under 65536 bytes, and every report must succeed. The record count should be well above 100 but below 1000, and oldest plus count should equal 1001. Reading forward should return consecutive record numbers from the oldest, exactly count of them, ending with event ID 999. That pins down that compaction keeps the newest records, numbers stay intact, and the header agrees with the contents.